Headless runs always hand their simulation jobs to a worker thread in lockstep. There is no way to choose where those jobs run. I want a headless option, named --jobs and taking engine, worker or free, to pick the placement. By default the jobs should run on the engine thread, except that with --realtime they should stay on the worker. The "free" choice should reproduce window-style thread behaviour for checking threads.

Today the program entry sets LockstepRun straight from options.Headless. That makes placement a plain yes/no: a window run gets a free worker and a headless run gets a lockstep worker. The worker side is getting a three-way mode (Free, Lockstep, EngineThread) set through SetJobMode. So the entry has to turn the command line into one of those three, not into a bool. I'll keep that mapping in a small function, RunJobMode, declared next to ParseRunOptions. That lets the tests check it without starting the engine, and that is why this header now includes core/worker.h.

The rules are these. A window run, or --jobs free, gives Free. --jobs worker, or --realtime with no --jobs, gives Lockstep. Everything else gives EngineThread, and that covers an explicit --jobs engine even alongside --realtime. The parser must reject any value other than the three names. It must also reject --jobs without --headless, because a window run always uses Free. The tests should cover every combination in that table, plus the two rejected cases. The usage line and the help text need the new option.